The corner-list helpers for section shapes (taperedI, taperedT and its cover, channel and its cover, taperedAngle and its cover, hollowRectangle, plateCross, crossOfTwoI) have brace-initializer lists whose columns are padded by hand and unevenly. Some are over-padded, some under-padded, and they probably no longer match what the project's automatic formatter produces. That makes formatting checks noisy and creates churn whenever someone runs the formatter on the file. The wanted result is to realign these lists the way the formatter would, with no change to any coordinate value, order or behaviour.

Each of these functions returns a Corners value built from a braced list of coordinate pairs, laid out as a grid of several pairs per line. Right now the padding between entries is inconsistent. taperedI has two spaces after some short entries. channel and taperedAngle have columns padded to widths that don't fit the widest entry in that column. crossOfTwoI pads every column with extra spaces. plateCross is the opposite case: its third column is too narrow for entries like {-W / 2, -T / 2}. It looks like the padding was done by hand, or by an older formatter setting, and then drifted as entries were edited.

The values themselves are correct and nothing about the geometry needs to change. The only problem is the layout. If someone runs the formatter over the file, it rewrites these blocks, which mixes unrelated whitespace into later functional changes and makes reviews harder. I want the file in the exact form the formatter settles on, so that later formatter runs leave it alone.

I considered turning off formatting around these tables, or putting each pair on its own line so alignment stops mattering. The grid layout is worth keeping, though, because it lets a reader scan the corners in groups. The project probably relies on the formatter's column alignment for braced initializer lists anyway. Taking the formatter's output as it is costs nothing and adds no special-case comments. So for every function I keep the same line breaks and the same number of pairs per line, and only change the spaces between entries. Each column is padded to its widest entry plus one space after the comma.

The main risk is changing something other than whitespace by accident. I check each function's entries token by token against the current version. That covers signs, the + d1 and - d1 offsets in the cover variants, the T versus t and tt versus tb choices, and the repeated closing point {-W / 2, -D / 2 + T} in hollowRectangle, which has to stay exactly as it is. The lone entry on the last line of crossOfTwoI, {-W1 / 2, -H1 / 2 + F1}, and of hollowRectangle, {-W / 2, -D / 2 + T}, stays alone on its line. The functions outside these hunks, such as rectangleClockwise, tube and taperedICover, are presumably already formatted, and I leave them untouched.

Other files may need the same treatment if they have the same drift. I still need to check the rest of the project with the formatter rather than assume. Nothing else changes here: signatures, the Corners type and all callers stay as they are.

For testing, the existing tests for these section shapes should pass unchanged, since the values are identical. The useful check is that the file compiles and that running the formatter afterwards produces no further changes. Comparing the file with all whitespace stripped, before and after, shows directly that only spacing has moved. If there are tests that pin corner counts or specific coordinates for any of these shapes, they are a good extra safeguard.